The header comment of this desktop test file no longer matches what the file tests. It goes into detail about the Japanese threshold fields while leaving out that kerumo.exe is also tested on screens the test display lacks. The comment over the Japanese input test is also too narrow: it says nothing about Ctrl+C, Ctrl+X or the check box. Both comments should describe the tests accurately, so readers can trust them.

The file header now lists two scenarios. One is kerumo.exe at the wine prefix's display scale (KERUMO_WINE_DPI), covering the tray callback and the real pointer over the meter. The other is the Japanese warning-settings dialog, described field by field. It does not mention the screens the test display lacks, which the file probably covers now. The comment above TheThresholdFieldsHaveNoInputMethodAndDropCommittedTextControlCharactersAndPastes only mentions the missing input method, committed text, control characters and Ctrl+V. It leaves out that only ASCII digits and backspace get in, that Ctrl+C and Ctrl+X are covered too, and that the check box checks itself.

I'll keep the header as a short overview: the display scale, the missing screens, and the Japanese dialog with its code page 932 and LANG=ja_JP.UTF-8 requirement. I'll move the field-level details into the comment on the Japanese test, where they belong. The description of the check box rests on what the header already claimed. This is comment-only, so no behaviour changes and no test needs adding. I should still check that the tests for the missing screens really exist before the header names them.